Calculating a disc spring today means passing seven bare doubles in the form's order to calculate_spring. Building the curve's spring means picking input[4], input[5] and input[0] out of the array by position. Both are easy to get wrong without any warning. Callers such as the fuzzer, the benchmarks and the tests should work with a named spring instead. The report should take the input and result arrays with their sizes checked.

This fuzz harness reads seven fields into input and then calls calculate_spring with input[0] through input[6] as separate arguments. For the plot it builds a CurveSpring by hand from input[4], input[5] and input[0], plus modulus_factor and k1 from the calculation. Those indices encode thickness, cone height and outer diameter only by convention, and the same knowledge is repeated in the benchmark. write_report takes raw pointers and gets c.result_value.data(), so the array size is lost.

I want one place that maps form-order inputs to a named Spring, spring_from_inputs. calculate_spring should take that Spring, and a curve_spring helper should derive the CurveSpring from the spring and its calculation. Then the fuzzer and the benchmark cannot pick the wrong index. write_report moves to fixed-extent spans of INPUT_COUNT and RESULT_COUNT, so input and c.result_value pass directly and the sizes are checked at compile time. The fuzzer's checks on line coordinates and the report size stay as they are. A test should pin down that each form position lands in the right named field, for example with distinct values for t, h0 and s. It should also check that curve_spring copies thickness, cone height and outer diameter.